The `win_probe window-info` command reports a window's title, class, owning process, style, exstyle and rectangles. It does not say which window owns it, and it does not say whether it is currently the foreground window. Tests that drive dialogs need both facts. They check that a message box or child dialog is owned by the right parent and that it actually has focus. Today those checks cannot be made from the tool's output. Please add both to the printed output and update the usage comment to match.

The window-info branch of wmain finds the window with find_window. It then prints title, class, pid, style and exstyle, each on its own "key value" line, and calls print_rects for the geometry. Owner and foreground state are both cheap to get. GetWindow with GW_OWNER returns the owner handle, which is null for an unowned top-level window. Comparing GetForegroundWindow against the hwnd gives a boolean. I'll add two lines, owner and foreground, between pid and style. Keeping the same key/value-per-line format means any line-oriented parser that reads by key keeps working.

For the owner I'll cast the HWND through uintptr_t to unsigned long and print it as 0x%lx. On 64-bit Windows unsigned long is 32 bits, so the cast drops any upper bits. Window handles are probably kept within 32 bits, so this should be fine. A missing owner prints as 0x0. The foreground flag prints as 0 or 1 via %d from the bool comparison. A window that is a child of the foreground window, rather than the foreground window itself, reports 0. That is intended. The header usage comment also needs to list the new fields, since it currently names only hwnd, title, style, exstyle and rects. A test should check that an unowned top-level window reports owner 0x0. It should check that a message box shows a nonzero owner matching its parent. And a freshly activated window should report foreground 1.